The byte-wise ASCII upper-casing used to key host names is written out twice. The listing memo has a private copy, and the fake folder lister in the tests has another. The two could drift apart, and then the fake's sort order would stop matching how the memo treats names. I want one shared, documented definition next to the other Shift-JIS text helpers, with a test covering its trail-byte behaviour.

The memo keeps a local helper, FoldedName, that upper-cases every ASCII lower-case byte of a host name. Touch uses it to record changed names in changed_, and the Lister uses it to decide which earlier entries it may reuse. The fake lister's private Folded does the same thing, only to sort. The sjis module already has SjisUpperAscii, but that helper deliberately leaves double-byte characters alone. I can't reuse it here, because host names may not be Shift-JIS at all, and a key that skips some bytes could let two differently-cased names land on different keys. Folding every byte is the conservative choice. If a trail byte gets folded, the worst case is that two names share a key, and then both are examined afresh.

So I'll add UpperAsciiBytes to the sjis header and source, with a comment that states this contrast. I'll delete both local copies and point the memo and the fake lister at the new helper. The sjis test should pin down the difference on the same input. For "ab\x82" "a" "c", SjisUpperAscii keeps the trail 'a', but UpperAsciiBytes gives "AB\x82" "A" "C".